The preview window's tests reach into Form2 through public accessors such as Picture2(), Zoom_Ori(), HScroll1(), VScroll1() and the PushButtonN() getters. These accessors exist only so the tests can get at controls, and they widen Form2's public surface. The tests should find those controls on their own, by their design names, so that Form2 can drop the accessors without losing test coverage.

Today the road, scrolling, saving and zoom tests call methods like form.HScroll1() or form->PushButton6() on Form2 to get the scroll bars, buttons and picture boxes. Zoom state is read through form2()->zoom(), zoomWidth() and baseWidth(). Alongside this, the tests are moving to form2()->view().zoom() and friends. The control getters are the awkward part: they expose widgets only for tests. Since each control already carries its design name, the tests can look it up with findChild instead of needing a getter. Picture1() is still used directly, so it probably stays on Form2.

I'll put a small template, control<Control>(form, name), into the shared preview test header. It calls findChild with the Latin-1 name and asserts that the result is non-null. Then I add one inline wrapper per control, named after the control, so call sites read HScroll1(form) and stay close to the old form.HScroll1(). That needs form2.h, picturebox.h, QScrollBar and QPushButton in the header. Each test file then pulls in only the wrappers it uses with a using-declaration. One edge case: Q_ASSERT is compiled out in release builds, so a missing or renamed control gives a null pointer there. Test behaviour is otherwise unchanged, and the existing assertions on values and positions pin it down.